The token table keeps a per-token flag array and a per-line start array only so it can work out each token's column. That costs memory, guesswork when reserving, and extra lookups whenever a Loc is read. Token locations should come straight from each token's own stored data, with no line-start bookkeeping.

At the moment TokenTable holds `own_loc`, a byte for every token that marks it as having a kept Loc. It also holds `line_starts`, which `add_line_start` fills and pads with UNSET_LINE_START, and there is checked-line state cleared in `clear()`. TokenLocView takes a column as the byte offset minus the line start, so reading a Loc touches three arrays. My plan is to put a `col` field in TokenSpan and mark kept Locs with `line == 0`, which is free because no line of text is line 0. In that case `col` indexes `own_locs`. A Loc then becomes line and col, ending at col + (end - start), and it is only right for a token that sits on one line and is as wide in columns as in bytes. Anything else has to take the kept path.

Everything else has to follow. `reserve` and `clear` no longer touch the removed arrays, and `add_line_start` and the checked-line state go away. Parser::create, the workspace's take_back and kTokenBytes, and the lexer's lines guess are all updated. node_loc calls a new `between` so that a kept Loc at either end is resolved. Tests should pin Locs for multi-line strings, for a Newline that follows a trailing comment, for end-of-text tokens, and for tokens whose column width differs from their byte width.